The auth client loses sessions it should keep. Any 4xx answer to a refresh signs the user out, including a rate limit. When tokens live shorter than the 90-second margin, the refresh timer can keep firing back to back. A refresh that is still running can write its result over a sign-out that came after it. Calls made before start-up has loaded the stored session see stale state. The client should sign out only when the server says the refresh token or its session is gone. On any other failure it should keep the session and retry. It should also stop cleanly when it is destroyed while background work is still running.

Today the client decides whether to sign out with isServerRefusal, which counts any status from 400 to 499 as a refusal. A 429 from the token endpoint therefore drops the session just like a revoked refresh token does. session() is documented to throw whenever a refresh fails, even when the access token it already holds is still good for a while. That forces callers to treat a short outage as being signed out. The timer only retries network failures with backoff, so any 4xx the server answers ends the session.

I want a narrower test: a refresh token counts as dead only on codes such as session_not_found, session_expired, refresh_token_not_found, refresh_token_already_used or invalid_grant, or on status 400, 401 or 403. 429, 5xx and connection failures keep the session and go through the backoff path. Given this, session() can do better. When the refresh fails for a reason other than a dead token, it returns the current session as long as the access token has not expired. Only after that does it throw the refresh's AuthError or NetworkError. A dead token still yields nothing. A cleverer backoff alone would not fix this, because the real problem is classifying the failure, so I am not taking that route.

The timer has a second problem. With tokens shorter-lived than kExpiryMarginSeconds, "90 s before expiry" is already in the past, so the timer would refresh continuously. I am adding kRefreshTickSeconds = 30 as a floor between timer refreshes, and the same value caps the wait between retries. It is public and documented next to the margin so the behaviour is visible.

Ordering needs care too. A refresh started for one session can finish after signOut or a new sign-in, so I will bump a generation counter on each replacement and discard results from older generations. signOut should also clear any pending PKCE verifier. Then a later exchange cannot reuse it. initialize() must be awaited by every method that reads or changes the session, not only by the first events() or session() call. Otherwise a slow storage load races with a sign-in. Storage writes should run one at a time, each writing the latest state. Background coroutines such as the timer refresh and start-up may resume after AuthClient is gone. For that, d becomes a shared_ptr to an Impl that derives from enable_shared_from_this, and q is nulled on destruction so those coroutines stop quietly. The header comments for session(), refreshSession() and signOut() need rewriting to match.

Tests should pin down several cases:
- A 429 or 5xx on refresh keeps the session and emits no SIGNED_OUT.
- invalid_grant or a 400 signs out.
- session() returns the old session while its access token is alive and throws once it has expired.
- A signOut while a refresh is in flight stays signed out.
- Short-lived tokens do not produce a burst of refresh requests. A spin of the event loop can check that nothing happens.
- A slow storage load still leads to correct results from methods called early.
- Destroying the client with a refresh pending does not crash.

Storage whose removal of one key fails is probably useful for checking that signOut still completes when the verifier cannot be removed.